When a purchase's answer is lost, or its process ends before the service replies, the service may still have taken the bets. The day file's purchase list has no way to record such rows. They should be kept and visibly marked as unconfirmed, so stakes aren't lost or re-bought before the user checks the IPAT history.

Today a PurchaseEntry's receipt holds either plain digits or "確定処理", and the header comment on the KL line says so. The planner path writes rows only when PurchaseResult is -1, and the trio tab moves bets only then. An ambiguous outcome therefore drops the rows, even though the service may have accepted them. The callers are moving to a VoteOutcome with a MayHaveBought case. They need one shared receipt text for that state, so that planner rows and trio labels agree and a later reader of the day file can recognise it.

I'll declare a single inline constant, kUnconfirmedReceipt, holding "未確認", next to PurchaseEntry. I prefer this to a separate flag field because the KL line layout stays unchanged. The receipt column already carries a non-numeric marker, and the file stays readable without a format change. The trio tab will pad the marker to four characters so it lines up with a receipt number. Settlement code that parses receipts as numbers probably needs a look. A test should write and reread a row whose receipt is the marker and check it survives the round trip.